After a browser login, the desktop client's start page cannot name the signed-in user. The browser flow redirects to the desktop callback with a token only, so the client never learns the e-mail address. The JSON login does return a user object. The development service keeps no record of who a token belongs to, and that must stay true after the service restarts. Wanted: an authorised client holding only a token can ask the service whose session it is, and get the same user shape the JSON login returns, so the start page can show the user's name.

Today `new_token` builds "dev-" plus a random hex nonce, a dot, and `token_mac` of that nonce under the file store's key. Nothing about the user goes into it. The JSON `/auth` login still works for the client because it sends back a `user` object built inline from the posted e-mail. The form `POST /browser-login` only issues a 303 to the local `desktop-callback` with `token=` appended, so the address typed into the form is lost. A client that signed in through the browser has a valid token and no name to show.

The service needs a way to answer "whose token is this?" An in-memory map from token to e-mail is the obvious option, but it is empty after a restart. The new test covers exactly that case: it issues the token from one `DevService`, then drives the demo against another that shares the key file. Writing sessions into the file store would survive a restart, but it adds state to manage. I'd rather make the token carry the answer itself. `new_token` takes the e-mail and appends "-" and the address as lowercase hex (via a small `fmt_hex`) to the nonce before computing the MAC. The MAC then covers the address too, and the hex encoding keeps dots and other odd characters out of the token.

For the read side, `token_email` looks for the first '-' at or after index 4 (past "dev-") and the first '.'. It returns empty if either is missing, if the dash comes after the dot, or if the span between them has odd length. Otherwise it decodes pairs with `sscanf("%2x")` and returns empty on any pair that fails. Tokens in the old format have no second dash, so they decode to nothing. So does a login with an empty e-mail. Both get a 404 with "Usuario desconocido" rather than a fake user. The new `GET /auth/usuario` first goes through `authorised`, so the signature check stays where it already is. It then strips the leading seven characters of the Authorization header, which is probably "Bearer ", and decodes what remains.

To keep the two endpoints consistent, I'm moving the inline user object into `user_json`. It sets id 1, the e-mail, and the part before '@' as the name. The JSON login uses it now, and since `email` is needed before the token, the two lines swap. The browser form passes `get_param_value("email")`. The start page also has to call the new endpoint and put the result into its `user` element. That lives elsewhere and still needs a look.

The test should pin the complete path. It logs in through `/browser-login` with `ana@korvo.test`, takes the token out of the Location header, and shuts that service down. It then writes only the token into the demo's auth store and expects the start page's `user` element to read "· ana". That proves the name comes from the token alone and survives a restart.